The synthetic ping generator used by the decoder tests builds a keyed recording from a text and reports its marks and where the envelope is audible. When a ping is cut at the start or the end, a test has no way to know which characters survived whole. So it cannot say what text a decoder should read from a given stretch of the recording. I want the generator to record, for every character it sends, when that character starts and ends and whether a word gap comes before it. Tests can then derive the expected text for any time window, with word spaces intact.

Today `make_ping` keys the text into marks, warps their times into the recording, and exposes them only as a flat list in `Ping::marks`. The list has no character boundaries. `ping_start_s` and `ping_end_s` say where the envelope is non-zero once the cut in dots is applied. A test checking decoded text against a partly cut ping would have to rebuild the Morse grouping itself. That duplicates knowledge the generator already has.

The marks come out in text order, one per element, so I can walk `p.text` alongside them. For each character I look up its row with `morse_row` and count its elements from the `AA` table entry, skipping the first byte. That count tells me how many marks belong to the character. Its first mark's start and last mark's end, converted with `to_s`, give the character's span. I take these after the warp so the times match the recording. I record this as a `PingChar` in a new `chars` vector on `Ping`.

Spaces set a word-before flag, but only once some character has been recorded, so a leading space adds nothing. Characters with no table row are skipped, as they probably produce no marks. If the remaining marks cannot cover a character, I stop rather than read past the end. This needs `morse/table.hpp` and `<string_view>` included. The include of the sound-card signals header becomes a plain local path.

On top of that, `text_within(ping, from, to)` keeps the characters whose whole span lies inside the window. It puts a blank before a kept character flagged with a word gap, but never at the start of the result. A test should pin down the edge cases. The full window gives back the text with its single spaces. A window that clips a character in the middle drops that character. A window starting just after a space gives no leading blank.